The quick-search dialog chooses its board pattern by comparing the variant against a fixed list of enums (English, Pool, Italian, International). A variant added later would quietly get the wrong board there. The pattern should follow each variant's own properties instead.

TFSearch::QuickSearch currently takes the b64e path, and calls b64eClick, for gtEnglish and gtPool. Every other variant gets a plain setChecked and b64Click, with gtItalian mapped to b64i, gtInternational to b100, and anything else to b64. The numbering and board-label code elsewhere now reads these facts from the variant traits table, so this dialog is one more place that would drift when a row is added. I'll derive the choice from VariantTraits. The b64e branch applies when side 0 is not white (!SideIsWhite(0, variant)). b64i applies when orientation is Mirrored, b100 when boardSize is 10, and b64 otherwise.

I'm going by colour of side 0 rather than by numbering scheme because the dark-side-first variants are exactly English and Pool, and I'm assuming the table says so. I still need to check that no variant is both mirrored and 10-wide, and that the published-colours test pins SideIsWhite for English and Pool. A test should check that every variant ends up with the same button as before.